Today a server catalogue never keeps its password. The start-up login check works, and the settings file rightly holds no password, but every later start has to ask for it again. On desktops that have a keyring, the password should be kept there, under the server, database and login, and never in the settings file or the program folder. The next start should then open without a dialog. If the server later refuses the kept password, it should be forgotten and the user asked again; the new password is then kept. A server that cannot be reached has refused nothing, so the kept password stays.

At present, CompleteStart strips every Password item before the connection text reaches the settings file, so the next start has nothing to log in with and shows the dialog. The existing server-login test checks exactly this: the stored text has no "Password" and no "секрет". I want to keep that rule for the settings file and add a second place to hold the password, the desktop keyring, installed at program start through installSecretStore and reached through secretStore().

The key is the server, database and login as the provider reads them from the connection items: Data Source, Initial Catalog and User ID, passed through serverPasswordKey. A file catalogue, or a login through the operating-system user (Integrated Security=SSPI), has nothing to keep, so its key is empty and nothing is written. The integrated case of the existing test should therefore end with an empty keyring, while the password case ends with exactly one entry whose value is the typed password.

Some keyrings may ask the user before each write, so I write only when the key or password differs from what was last read from the keyring, which I keep in m_keyringRead. Forgetting happens only on a LoginRefused error. Any other failure, such as an unreachable socket path, is a start failure and must leave the kept password alone. When a refusal does come, I remove the entry and clear m_keyringRead, so the password typed next counts as new and is written. The refusal of a kept password is not a failure the user needs a message about. The dialog simply appears with the login filled in.

The dialog's server layout has two cases that are easy to break. First, when the password field is left blank, the password kept for that server, database and login should be used. Second, a connection string that required encryption with "Use Encryption for Data=True" must not lose that requirement when the dialog rebuilds the connection, because the dialog never shows it. The driver's keyword building probably needs to be reachable outside PgDriver::open, so I am moving it to a shared pgConnectionKeywords. Whether anything else calls the old local helpers still needs a look.

For tests I use an in-memory store, derived from MemorySecretStore, that installs itself for the span of a test and counts writes. I also scan the settings folder (XDG_CONFIG_HOME) and the program folder for the password bytes, to pin that no file holds it. A second test covers three starts in a row. The first logs in from the command line and keeps the password. The second opens with no dialog, no messages and still one write. After the role's password is changed on the server, the third shows FConnect exactly once, and at that moment the key must already be gone. That start ends with the new password kept and no file holding it.

Two more cases complete the set. An unreachable server, where the dialog is rejected, should show the "Нет соединения с базой данных" message once and leave the kept value unchanged. A data-driven dialog test covers the blank-password path and the typed-password path with encryption required. The encryption row is skipped when the cluster's `show ssl` is not on. It checks pg_stat_ssl for the live connection and that the stored text still carries the encryption item.